Which image files we open is decided by FreeImage's own format sniffing, with a fallback to the file name's extension. Any format FreeImage can read gets decoded, and size and truncation checks depend on decoders parsing headers first. The contained loader even runs FreeImage on the user's file in the main process to size its memory budget. I want the program to decide from the file's own bytes whether it is BMP (OS/2 headers included), PNG, JPEG, TIFF or PNM. Refuse everything else, and refuse oversized or implausibly short pictures, with a clear reason, before any decoder touches the file.

Today `DetectFormat` asks `FreeImage_GetFileType` what the content is and, failing that, guesses from the file name with `FreeImage_GetFIFFromFilename`. `LoadBitmap` then hands the file to whatever plugin that names, provided it supports reading. So the set of formats we decode is whatever FreeImage was built with, and a file whose content matches nothing can still reach a decoder because of its extension. `DecodeImageFile` guards size by loading the header with `FIF_LOAD_NOPIXELS` and comparing width times height to `kMaxPixels`. That check only runs for plugins that support no-pixel loading, and it relies on the same decoder parsing the header first. The BMP truncation check, `BmpIsTruncated`, reads a fixed 34-byte prefix laid out as a Windows info header, so an OS/2 core header is probably misread.

The contained path has the same weakness in a worse place. `TightenToDeclaredSize` calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS` on the user's file in the parent process, before the helper program ever runs, just to learn width, height and bpp. The header parse that containment is meant to isolate runs outside it.

I'll have one reader of our own, `ReadFileHeader`, return a `FileHeader`. It says whether the file is accepted, its FreeImage format code, the declared width, height and bits per pixel, and a refusal reason. It accepts only BMP in every header version, PNG, JPEG, TIFF and PNM. It refuses a picture above the pixel limit, and one that promises far more pixels than the file has bytes for. That generalises the BMP truncation test to every accepted format. I could keep FreeImage's sniffing and just trim the list of allowed format codes, but the header would still be parsed by the decoder. The no-pixel check would still depend on per-plugin support. The contained loader would still need FreeImage in the parent. An independent reader answers all three, so `TightenToDeclaredSize` can drop `EnsureFreeImage` and the FreeImage include entirely.

In this file, `DetectFormat`, `LoadBitmap`, `LittleEndian` and `BmpIsTruncated` go away. `DecodeImageFile` returns `header.refusal` when the header is not accepted. Otherwise it loads with `header.format`, keeping `JPEG_ACCURATE` for JPEG. The format comes from the content, never the extension, so the "unknown file format" message disappears. The second `ClearFreeImageMessage` and the check for an already-set error go too, because nothing before the load sets one. `CopyMetadata` keeps its regular-file check but takes its format from the header too. GIF no longer needs special exclusion because it is simply not accepted. The enum of format codes gains the PBM, PGM and PPM codes in both ASCII and raw forms, so the reader can name them.

Edge cases for the reader: OS/2 12-byte BMP headers with 16-bit dimensions, and negative (top-down) BMP heights. Compressed BMPs and JPEGs, where byte counts only bound pixels loosely, need a generous ratio rather than an exact stride. PNM headers can have comments and whitespace between fields, and ASCII variants use more bytes per pixel than raw ones. TIFF comes in either byte order. Zero width or height should be refused.

Tests should pin down several things:
- A file with PNG content but a `.jpg` name decodes as PNG.
- Unrecognised content with an image extension is refused.
- GIF is refused with its refusal text.
- Each BMP header size, OS/2 included, is accepted, and a short uncompressed BMP is refused as truncated.
- A PNG whose header declares a picture above the pixel limit is refused before decoding.
- A tiny file claiming a huge picture is refused.
- Each of the six PNM variants is accepted.
- `CopyMetadata` returns false for a refused source.

On the contained side, a test should check that the memory budget is still tightened from the declared size without FreeImage loaded in the parent.